Two end-to-end client tests are fragile. ClientIsAnsweredPromptlyWhileOthersBlock checks the median reply time against a tight bound as well as the worst case. That timing check can fail on a loaded machine even when the host is behaving correctly. FrameSentWithTheUpgradeRequestIsAnswered does its raw socket writes and reads by hand, with no time limit, so a missing reply makes it hang instead of fail. Both tests should check only what matters, namely that no client is stuck behind the blocked ones and that the frame sent with the upgrade is answered. They should also finish in bounded time.

In the prompt-reply test I sort the times and then assert two things: the slowest is under 1s and the median is under 50ms. What the test is about is not being stuck behind the others. A blocked reply would take seconds, either until a connect gives up or for the ten seconds a stop keeps trying. The 1s bound on the worst case already separates those two outcomes with plenty of margin. The 50ms median only measures scheduling noise. I am dropping it and taking the maximum with std::max_element, so the sort is no longer needed. I am also rewording the comment to say where "seconds" comes from.

The upgrade test writes with net::write and reads the HTTP response with http::read on raw.socket(). It then loops over read_some until it has the two header bytes plus the payload. Those are blocking calls with no timeout, so if the host never answers the test hangs. The raw client already has an exchange method that goes through run_, which is probably where the time bound lives. I am using that for the request and response, and adding a readBytes(n, ec) next to it. Bytes that arrived together with the response sit in the client's buffer_. readBytes has to start from those and consume them, and then read only the rest, using transfer_at_least and the same run_ wrapper. That needs boost/asio/read.hpp. Doing it in the client keeps the buffer handling in one place instead of reaching into the socket from the test.

The test should assert no error and exactly expected.size() + 2 bytes. The first byte is 0x81 and the second is the one-byte length. The reply must be the unmasked kDefaultReply.